Opening the dialog of a requirement reads every person named in the project again, each time, to fill its boxes. The people should be read once and kept until the project changes. The benchmark of reading them must still measure a real read, not a kept answer.

Today BM_Werknemers calls leesAlleWerknemers on every iteration and times it. Once the application keeps the people together with the project version they were read in, as it already does for the totals through totalenVersie, a second call with no change in between costs nothing. The benchmark would then time the cache and not the query. To keep it honest, each iteration first has to mark the project as changed. I use a change that touches no row, an update with "where 0" that sets SR to itself, because it still counts as a change of the project. That holds only if the version counter moves on every executed update and not on the number of rows affected, and I still need to check that.

The update runs inside PauseTiming and ResumeTiming, so only the read is timed. If executeUpdate returns nonzero, I call SkipWithError and break, like the existing error path. A comment above the benchmark explains why the read happens anew on each pass. A test should check that an unchanged project returns the kept names and that a change, even one of no rows, makes the next call read them again.